The Qt-specific application start-up code sits under the generic app namespace and include path, next to toolkit-neutral code. It should be grouped under a Qt-specific location so the GUI toolkit dependency is explicit. Callers such as the application start-up test must keep building.

RunApplication today lives in the app namespace and is included as app/application.h, yet it builds a QApplication and runs the Qt message loop. The test around it checks Qt state: top-level widgets, QCoreApplication::applicationName, and whether automation is running when the registration callback fires. Keeping this under a generic name blurs which parts of the app layer depend on Qt. I am moving the header into a qt subdirectory and the function into a nested app::qt namespace, so the path and the qualified name both say it is Qt code. A using-declaration or forwarding header at the old location would avoid touching callers, but it would leave the ambiguity in place, so I am updating callers directly.

The change itself is a rename, and the start-up behaviour stays as it is. Beyond this test, I still need to find every other include of the old header and every call to app::RunApplication, probably at least main, and update them along with the build file listing sources. The test does not need new assertions. It should keep pinning down the same ordering at registration time under the new name.